Profiles can now carry an optional Colors value: Colors 1 records a window in the screen's own colours, and absent, 0 or any other value means 16 grays. The capture result carries this as its own flag. The randomized check for the detector does not know this value yet. It never builds profiles that contain Colors, and its model of the expected result does not predict the flag. Its comparisons with the real detector therefore say nothing about the new setting. The check should generate Colors, including misspelled or odd variants, and expect the right colour flag on every match.

This harness reads fuzz bytes into a World with buildWorld. For each profile, a byte's bits decide which optional values follow, and with bit 6 set a second byte, extra, selects CaptionMatch, ScreenClass, AnyScale, DotWidth, DotHeight, FitWidth and FitHeight. After that, a run of arbitrary changes draws names from kValueNames. evaluate then predicts the CaptureGeometry that the real evaluateProfile should return. CaptureGeometry now ends with a bool colour and keeps its defaulted operator==. Any comparison between the model and the real result therefore needs the model to fill colour correctly, or it will report a mismatch on every colour profile.

Generation first. Bit 7 of extra, the value 128, is still unused, so it can gate a Colors DWORD. Taking a byte mod 3 gives 0, 1 and 2. That covers the default, the one colour value, and a value outside the reader's bounds of 0 to 1, which it treats as grays. I also add "Colors" and "COLORS" to kValueNames. The later changes can then overwrite Colors with other types, forms and case variants, or add it to profiles that did not ask for it. The format comment at the top of the file has to list Colors (byte mod 3) after FitHeight.

Next, the prediction. The real code calls readNumber with bounds 0 to 1 and sets colour only when the read is Valid and the value is 1. In the model I use dwordOf(profile, "Colors") == 1, read the same way the other numbers in this model are read, through their low 16 bits. I still need to check how dwordOf treats a missing value, a non-DWORD type or short data. None of those may come out as 1, or the model would claim colour where the real reader refuses the value. The colour flag goes into the geometry lambda, so the fitted path gets it too and not only the plain path.

A test should cover these cases. Colors 1 gives colour set. Colors 0, 2 or absent gives it clear. A Colors of the wrong type or a differently cased name gives whatever the registry lookup and readNumber actually do. And the flag has to hold both with and without FitWidth.